The test plug-in ignores the block size the host announces, so it cannot model plug-ins whose behaviour depends on that size. The validator's block-size and guarded-buffer checks need such plug-ins to be tested. The plug-in should remember the announced block size.

Right now `dispatch` handles `effSetSampleRate` by storing `opt` in `effect.sampleRate`. It has no case for `effSetBlockSize`, so the announced size is dropped. The validator now processes blocks in buffers that end at a guard page, both at the announced size and shorter. To exercise that, I probably want faulty test behaviours that size their work by the announced block rather than by the frames given. Those behaviours need the value kept on the `Effect`.

I add a `blockSize` member next to `sampleRate`. The member's comment calls it the largest block announced, since the announced size is the host's promised maximum. The new case stores `value`, cast to `std::int32_t`, and returns 0, like the sample-rate case. `value` is an intptr_t, so the narrowing is deliberate. I still need to check that `Effect` is constructed with `blockSize` initialised, because a behaviour could read it before any announcement arrives. A test should pin down that, after the host announces a size, a behaviour sees exactly that size.